Running "velmira --pdf" with its two arguments swapped can overwrite the exercise file or the statement with a PDF. The command should refuse any output that is not a new or existing PDF. It should also report an unreadable input, such as a missing file, a folder, a pipe or a device, before any printing starts.

At the moment, runPdfCommand checks only that pdfRequest parsed the arguments. It then sets QT_QPA_PLATFORM to offscreen and goes on to print. If the user swaps the arguments, the work or the statement becomes the output and gets replaced. If the input is a folder or a FIFO, the failure only shows up late, or the read may block. So before the Qt setup I want two checks. The first, pdfOutputAllowed, requires a ".pdf" extension in any case. It accepts a path where lstat fails as new. It rejects a dangling link, the input itself (same st_dev and st_ino, so a hard link or symlink counts too), anything that is not a regular file, and an existing file that does not begin with "%PDF-". A refused output exits with kPdfBadArguments. The second, pdfInputFault, returns a French reason, or nullopt for a regular file. That reason goes through pdfReadFailure with kPdfFailed. ENOTDIR is mapped to "not found".

Checking the extension alone would still let a "work.pdf" input be overwritten by itself, so the identity and magic checks are needed. Tests should cover swapped arguments leaving the input untouched, ".PDF" being accepted, a symlink to the input being refused, a dangling link being refused, a folder input giving "c'est un dossier", and each exit code.